Importing a log writes up to a million event rows. Each row's date-time is built as a local QDateTime before being turned into text, and that costs a time-zone lookup on every row. The import should produce the same stored text straight from the record's date fields, so large downloads finish faster.

Today dateTimeText(const QDateTime &) converts the value to local time and falls back to toString for years outside 0–9999. Otherwise it fills a 23-character buffer from the date and time parts. The import first calls GetDateTimeStamp to get a local QDateTime for each record and then formats it, so every row pays for the zone conversion. The formatting itself does not need a QDateTime. I'll move the buffer-filling into an overload that takes year, month, day, hour, minute, second and msec, with msec defaulting to 0, and have the QDateTime version convert to local time, check the year range and then call it. That keeps one formatter instead of two copies.

The new overload does no range check. It is only safe for fields whose year fits four digits, so the decoded log dates probably need a look. Elsewhere, EventRow gets a text field that the inserter binds when it is non-empty, the importer stamps DateTime_Stamp once from the last stored record, and the test initialisers need the extra member. A test should pin that both overloads give identical text, zero-padding included.